The test file that checks our URL parser against the WPT URL data puts a lot of conditional bodies on the same line as the `if` or `for`. Examples are `continue`, `return`, `++passed` and the loop that tries several bases. The rest of the project is moving to a rule that every `if`/`for`/`while` body goes in braces. This file should follow that rule. Single-line bodies are easy to misread and break when someone adds a second statement. Test behaviour must stay exactly the same. No assertion, count or skip condition should change.

In this test file, many control statements have an unbraced body on the same line. `load_cases` keeps only object entries, because strings in the data file are comments. `parse_case` returns early when `base` is null or when the base fails to parse. `EveryCaseMatches` skips inputs listed in `known_differences()`, increments `passed` on expected failures and full matches, and skips keys the case does not contain. The other tests skip cases with `continue`. The `relativeTo` test folds `resolved` over the `hierarchical` bases in a one-line range-for. The logic is fine. The problem is the form: the body has no braces.

The cause is the style rule being adopted across the project. The library and benchmark sources get the same treatment: `parse_ipv4`, `shorten_path`, `PreparedInput` and `concat` all gain braces around their single statements. Some multi-line conditions there, such as the trimming `while` loops, gain them too. The test file has to match, or a brace-checking lint run over the whole tree would flag it. A mixed style would also look odd next to the library code.

I could turn some of these into different constructs. The `continue` guards could become inverted conditions wrapping the loop body. The `resolved` fold could become `std::any_of`. I will do neither. Restructuring would change how the tests read and could quietly alter control flow. Right now I only want a mechanical change that a reviewer can confirm at a glance. Each statement keeps its exact condition and body and only gains braces and line breaks. The trailing comment on `cases.push_back(entry)` stays with that statement inside the new block.

The edge cases are about not disturbing behaviour. In `EveryCaseMatches`, the `if (!url) ++passed;` must stay ahead of the `continue` in the failure branch. Otherwise expected failures stop counting toward `passed`, and the final `EXPECT_EQ` against `cases().size()` minus known differences would break. In `parse_case`, the null-base return must still come before `base` is dereferenced. The `resolved = resolved || ...` loop keeps its short-circuit, so once one base resolves, the remaining bases are not parsed. Nothing else in this file needs to change. No new helpers or includes are required. One thing I should check is whether the project's formatter config needs updating to enforce the rule. That lives outside this file.

No new test is needed, because the tests themselves are what is being touched. The check is that every test in the suite still passes with the same results. That means the `passed` total in `EveryCaseMatches` still matches the case count minus `known_differences()`. It also means `RelativeFailuresResolveAgainstABase` still counts the same number of checked cases. Running the suite before and after and comparing results is the evidence that the change is purely cosmetic.